The archive test helpers and tests call every HeaderSpec value `spec`. In these sources that reads as "specification", and it sits awkwardly next to the ARJ notion of a filespec, which the header builder itself mentions when it writes the filespec position. The variable actually holds the raw field values that go into one main or local header. I want these variables named for what they are, the same way in the helper declaration, its definition and every test that builds headers. Readers should not have to work out what "spec" means. Test behaviour and the bytes produced must stay exactly the same.

Today the shared test support declares BuildHeader taking a const HeaderSpec& named spec. Its definition reads spec.flags, spec.method, spec.packed_override, spec.data, spec.extended and the other members to lay out the basic header, the CRC, the extended headers and the packed data. MainHeader fills a local spec the same way. In the test files, the extraction tests, the volume tests, the Part helpers, WriteVolumes, the MeasureMainHeader tests and the ReadLocalHeader test all use a HeaderSpec named spec, which the tests hand to BuildHeader and the Part helpers return. Nothing is wrong with how these work. The issue is only what the name suggests.

The need is readability. "spec" sounds like a description or a file specification. The builder writes a "filespec position" field, so a reader of BuildHeader meets both senses within a few lines. The value is really the set of header fields to serialize, so I'm choosing fields. I'm keeping the type name HeaderSpec. Renaming the type would touch every signature and helper return type, which is a much wider change than the confusion calls for. The variable is where the ambiguity shows up in practice. The struct name paired with a fields variable reads well enough: "the fields of this header spec".

This is a purely mechanical rename, so the risk lies in what it could collide with, not in logic. I have to check that no scope where I introduce fields already has something by that name. That includes function parameters, lambdas and member names of HeaderSpec itself. A local called fields that hides a member would be confusing, though not wrong. The range-for loop in WriteVolumes declares its own const reference. In the MeasureMainHeader test, long_name and huge_ext are copies initialized from the variable, so their initializers must follow the rename. The garbled-part test XORs fields.data in place after copying from Part, so that loop reference must change consistently too.

Everything that spells the old name has to change together: the declaration in the support header, the BuildHeader and MainHeader definitions, and each test file that builds headers. That covers the extraction tests, the recognition and measuring tests, and the entry-properties Part helper. Other test files may also use the same convention, so I'll search for remaining HeaderSpec locals named spec and rename them as well. The declaration's parameter name has no effect on linkage, but leaving it different from the definition would defeat the point. In BuildHeader, the longer name pushes the packed-size ternary and the basic-size override expression slightly wider. Their continuation lines may need realigning if the formatter complains.

Since no member, value or call order changes, the bytes BuildHeader returns must be identical for every input. That rules out a silent shift in offsets, such as the ext_at arithmetic and the 4 + 34 insertion point in the ReadLocalHeader test.

The test to rely on is the existing suite, unchanged in its expectations. Stored entries, the unsupported method 7, the one-byte packed overrun, split garbled parts with their own keys, multi-volume layouts, damaged main headers and the extended-header stepping should all give the same results as before. No new assertion is needed. If any of them shifts, the rename touched something it shouldn't have.